On high-DPI screens the caliper's sliders are misplaced and drawn at the wrong scale. A slider should render at its beam's scale, even when it stands on a monitor with a different scale factor. It should also stay attached to its beam instead of being pushed back onto the screen by itself.

Today a slider's picture comes from a parameterless factory, so it is always rendered at one fixed resolution. Its placement was worked out in twips with integer twips-per-pixel factors and half-even rounding. When the beam sits at a fractional scale, or the slider pokes onto another monitor, its size and position drift from the beam. I am rewriting placeSlider to work in pixels with a double twipsPerPixel and round-to-nearest. The picture factory in SliderTwin will take a scale. The slider form will override wantedScale so it takes its beam's scale rather than the scale of whatever screen it overlaps.

I also override keptOnScreen to return false. A slider is meant to hang past the beam's edge, and clamping it onto the screen would tear it off the beam. scaleChanged will re-render the picture and re-place the slider when the scale moves. Call sites of picture() and placeSlider probably need updating. Tests should pin down placement at fractional twipsPerPixel. That includes the vertical top, which uses floor of the offset plus half a base pixel, and the horizontal rise, which rounds to nearest. Tests should also check that the slider follows the beam's scale across monitors.